When a table import hits a write error, the per-row error note appends the watch's full error message as is. That message spans several paragraphs and ends with "Nothing was written.", which is wrong here because the import reports which slots it did write. The note should read as a single clean line.

Right now the helper that builds the error suffix returns ": " followed by m_request.watch.lastError() unchanged, and only does so when new errors were counted and a lastError callback exists. That message is made for a standalone dialog. Its paragraphs are split by "\r\r" and its lines by '\r', and it ends with a "Nothing was written." paragraph. In a one-line import report that breaks the layout, and the closing claim contradicts the import's own list of written slots.

I'll strip the trailing paragraph only when the text ends with it. I'll compare against nothingWrittenParagraph() from common/WriteFailure.h instead of copying the literal, so the two can't drift apart. Then I turn each "\r\r" into one space and each remaining '\r' into a space. The order matters: doing the paragraph breaks first keeps them from becoming double spaces. This needs <algorithm> for std::replace. A test should check that a multi-paragraph failure message comes out on one line with no "Nothing was written." and no stray carriage returns.